The benchmark and the test fixture each build the REPO report repository themselves, in nearly identical code. Each creates the instance with the sys password, creates and grants the orx user, runs the ORXTabs.sql script from ORX_SHARE, loads the 10.2 STATSPACK and AWR report sets, and commits. When one copy changes, the other can drift, and the benchmark would then time a repository that differs from what the tests check. The setup should live once in the shared test support code and be used from both places.

Today the benchmark's setup calls its own createRepository(). It creates the REPO instance through engine::InstanceStore, opens a sys session, and runs "create user orx" and "grant connect, resource to orx" through db::DbStatement. It then opens repository_ as orx/orx@REPO, creates the tables from SQL/ORXTabs.sql under ORX_SHARE with createRepositoryTablesIfMissing, loads prebuiltReportSet("10.2.", awr) for awr false and true, and commits. The test fixture in tests/support does the same thing with its own execute helper and its own repository() session. The two copies differ only in small details, such as how they read ORX_SHARE, so they are easy to let drift apart.

I plan to put the build in one helper in the tests/support code, report_repository.h, as orx::testing::createReportRepository, which takes the root path. Both callers then invoke it. I prefer this to having the benchmark include and reuse the whole fixture, because that fixture brings in gtest-shaped state and other instances the benchmark does not need. The helper should only build and commit the repository and should not return a session. Each caller then opens the orx/orx@REPO session it needs afterwards with openSession. The fixture already reaches the session through repository(), and the benchmark keeps its own repository_ member.

After the move, the benchmark no longer needs the report_set_loader, repository_objects and db_statement includes or QDir. The fixture header sheds the report_set_loader and repository_objects includes and QDir but keeps db_statement.h, and can include report_repository.h in place of workload_instance.h, assuming the new header pulls in what it needs. Nothing here changes behaviour. The check is that the existing report tests still pass and that the benchmark still opens its session and finds both 10.2 report sets loaded.